On PostgreSQL the import is still slower than it should be. Inserts go out in pieces of only 250 rows. Each piece is one statement whose text and placeholder count grow with every row, and a shorter last piece needs its own prepared statement. Updates to rows that already exist, such as groups and departments met again in the file, still cost one round trip each. I want both inserts and updates held and sent in much larger pieces. An error must still name the source line it came from, and SQLite must keep running plain statements.

Today each `Batch` finds `VALUES`, keeps the head and the tuple text, and counts `?` to learn its column count. It stores bound values as `QVariant`s and flushes itself once its own 250 rows are held. To flush, it builds a statement that repeats the tuple once per row, preparing a full-size version and a partial one, and runs it inside a savepoint. If the server refuses it, it rolls back and replays the rows one at a time to find the tag. `InsertBatches::flush` just walks the registered batches. Updates do not pass through here at all: `CodeUpsert` prepares its own `UPDATE ... WHERE key = ?` and runs it once per row.

The limit comes from the statement's shape. Its parameter count is rows times columns, so raising `kBatchRows` makes a longer statement and more placeholders, and probably runs into the server's parameter limit. I plan to rewrite each insert as `INSERT ... SELECT ... FROM unnest(?::type[], ...)`. Then there is one array parameter per placeholder column however many rows are held, and a piece can grow to 2000 rows. The holding, savepoint and row-by-row replay move into a shared `HeldRows` in `StopAtFirst` mode, so `failedTag()` now delegates to it. Because one `HeldRows` keeps every target's rows in the order they were held, updates can share it. `prepareUpdate` builds `UPDATE t SET a = u.c0 ... FROM unnest(...) WHERE t.key = u.cN`. On SQLite, where `rows_` is null, it returns the plain `UPDATE`.

The rewrite needs element types for the arrays, which `arrayElementTypes(table, columns)` supplies for the placeholder columns only. A constant in the values list stays as its own expression, and only a bare `?` becomes `u.cK`. That means I must split both parenthesised lists correctly: commas inside quoted strings or nested parentheses cannot split items. The table name is the text between `INSERT INTO ` and the first parenthesis. A statement that does not start that way, or whose column and value counts differ, throws a `DatabaseError`.

A few edge cases matter. The threshold now counts all held rows across every target instead of each batch separately, so `held()` flushes the whole set once `heldRows()` reaches `kBatchRows`. Writes of the same key cannot meet in one piece. Two source rows matching one target row in an `UPDATE ... FROM` leave it unclear which one wins, and an insert followed by an update of the same key depends on how the pieces are ordered. So the owner asks `holds(key)`, flushes if the key is already held, and calls `markHeld`; `flush` clears the set. Null strings still bind as empty strings. A `Batch` no longer registers and unregisters itself, because the target lives in `HeldRows`. That works only while statements do not outlive their `InsertBatches`.

Other code has to follow. The header gets the new members and the larger `kBatchRows`. `CodeUpsert` moves onto a keyed writer that presumably uses `prepareUpdate` and the held-key check. Every other caller of `prepare` needs a look, to confirm its SQL has the expected form and that any constants it carries survive the list splitting.

Tests should cover several things. An insert with quoted constants containing commas and parentheses should produce the right columns and expressions. A refused row inside a mixed piece of inserts and updates should report its own tag. A key written twice should land in separate pieces and end up with the second value. Rows beyond the threshold should flush without losing order. SQLite should still run the statements one by one.